kt42r, the monitor program, only works headless. Started without --headless it prints "this build has no window; run with --headless" and exits, even in builds that include the Qt UI. It should open its main window by default when the build has one, with --headless still running it without a window. When no display is reachable, it should say so and explain how to run it (under Xvfb or with --headless) rather than fail later. A second start in the same work folder should bring the window that is already running to the front instead of starting a second one. --run-for should keep working in window mode.

Right now main parses the options and, if --headless is missing, prints that the build has no window and returns 2. After that it resolves program_path, changes into the work directory, sets up the single-instance guard, builds a DeviceSource with make_source, and wires it to a HeadlessHost and a Kt42rMain through connect_source. connect_source takes a HeadlessHost& directly. So even a build that has the UI library has no path that shows the window.

I want the window to be the default when KT42R_WITH_UI is set. Before starting it I want to ask the UI layer whether a desktop is available. If there is none, I exit with status 2 and a message that points to xvfb-run or --headless, the same way the current message points to --headless. Builds without the UI keep today's refusal unchanged. The window branch goes after make_source, so the work-directory change, the instance guard and the source setup all happen the same way for both modes. The headless path after that point stays as it is.

To avoid writing the source wiring twice, I'll make connect_source a template over the host type. Both HeadlessHost and the main window poll their sources, so the body can stay the same. A common base class would be the other option, but it would make the window class inherit from a headless-runner interface only for this one use. A template asks nothing of either class beyond the calls connect_source already makes. run_window fills in a ui::DesktopRun: the backend from the source, the clock, the program path, a callback that connects the source to the window and its core, and run_for_seconds from the options.

Bringing the existing window forward depends on the single-instance guard, which exposes a descriptor through fd(). I believe it is a listening socket, and a second start knocks on it. So I pass instance.fd() as the knock descriptor, and take_knock accepts the pending connection and closes it right away. That needs <sys/socket.h>. accept can fail, for example with a spurious wakeup, so I close only a descriptor that is non-negative and otherwise ignore the failure. What the desktop loop does after a knock (raise the window) belongs to the UI side and I need to check it there. argc is passed by reference because Qt may consume its own arguments.

Other parts change with this. The Qt code switches from emit and slots to Q_EMIT and Q_SLOTS, which is probably needed because the UI is now built with no-keywords. Tests should check that, with a UI build and no display, a start without --headless exits with status 2 and the Xvfb hint. They should check that under Xvfb the window opens and --run-for ends it. They should check that a second start in the same folder knocks and exits without opening another window. --headless should behave exactly as before.